The sound-playing helper lives under media/ in the game's own quirvanto namespace, even though it is a thin wrapper over the UI services and belongs with the other ui/ helpers. Move it to ui/ and the ui namespace so the UI layer holds it and callers refer to it from there.

Today PlaySnd and its kSndAsync flag are declared in media/play_snd.h inside namespace quirvanto, and the declaration already has to reach into ui by taking a ui::Services&. Every bet button, timer and bonus window includes the media header and passes the bare kSndAsync. The helper only depends on ui/services.h, so it fits beside ui/label_amounts.h and the other ui utilities. I am moving the header to ui/play_snd.h and changing its namespace to ui, which lets the parameter become plain Services&.

For the bet-button file, Label2_Click and Label3_Click, the include moves to ui/play_snd.h and the flag becomes ui::kSndAsync. The unqualified PlaySnd call should still resolve through argument-dependent lookup, since services() probably returns a ui::Services&. That way the call sites need no qualification on the function. I do the same in every other file that includes the old header, the form1 parts, Form6 and BonusWindow, keeping includes sorted. The .cpp that defines PlaySnd probably also needs its namespace changed, which I still need to check. A build succeeding is the real test. Bet up and down behaviour and the sound names must stay exactly as they are.